The fault tests drive each user action against a ledger that has gone wrong underneath the program. They check that neither the file at the ledger's path nor the log is touched. The new 編集 → 元に戻す item and the データ → バックアップから復元 window are not in that list yet. A faulted undo or restore could write over a ledger that is not the one being worked on, or add or remove backups. I want both actions in the fault matrix, used the way a user reaches them, and I want the backup folder to be left exactly as it was.

Today the test class has an enum of actions, from the category list through row click, HTML出力 and 集計. A helper performs each one as the user would, with the grid's current row on its first row. Every fault is crossed with every action. After the fault, the test records what is at the path and in the log. It then clears the boxes and fills the panel, runs the action, resets the window, and compares the path and the log with what they were. Nothing looks at the backup folder under the ledger's folder. That matters now because restore reads from that folder, and undo or restore could plausibly write a backup before acting.

I add Undo and Restore to the enum and to the named list, as 元に戻す and バックアップから復元. For Undo I emit aboutToShow on the mEdit menu before I trigger mUndo. The menu probably refreshes what it offers when it is named, so pressing Ctrl+Z would skip that step and would also depend on focus. Restore opens a modal window. I set f->dialogs.script to click cmdRestore, which uses the start-up backup chosen in that window, then trigger mRestore and clear the script at once so it cannot leak into later actions. This needs the QDialog and QMenu includes.

For the check, I list the files in the backup folder after the fault. I require exactly one entry matching .mdb, the start-up backup. This pins that the fault itself has not already produced or removed backups. After the window reset, the folder's file list must equal that earlier list. No action may back up the damaged file or consume a backup while the ledger at the path is not the one worked on. The .mdb filter matches by substring, which is enough for counting ledger copies here.